In the parallelogram lessons, chapters 3 and 4 are listed in their menus but do nothing. Chapter 3 offers nine items (P143Q, the three proofs on opposite sides, opposite angles and diagonals, P146Q, the proof by a pair of parallel equal sides, the explanation of the conditions, the condition-judging drill and 問２). Chapter 4 offers P147例, 問３ and 問４. Choosing any of these opens no screen. Each item should show its lesson screen and step through it key by key, as chapters 1 and 2 already do, so that students can work through the whole unit.

Right now `ParallelogramCh3Menu` and `ParallelogramCh4Menu` pass `ChapterMenu` a `std::vector<LessonScreenFn>` of nine and three default-constructed entries. The menu text and its item count are correct, but every slot is empty, so no item can draw a screen. Chapter 2's menu, just above them, binds real lambdas such as `ParallelogramCh2S1Example`. I want chapters 3 and 4 built the same way: one member function per screen, bound in order in the menu.

The class already keeps a marker for a "chapters 3 and 4" section whose sources are chapter3*.cpp and chapter4*.cpp, so that section gets the declarations. There are nine chapter-3 screens, from `ParallelogramCh3S1SwingLinkage` to `ParallelogramCh3S9Question2Answer`, and three chapter-4 screens. Those counts match the menus, where the last item of each (⑩終了 and ④終了) is the exit and has no screen. I plan to move the two menu functions out of the chapter-2 source into the chapter-3 and chapter-4 sources, probably so that each menu sits beside the screens it binds. Once those sources define the menus, the old definitions must go, or they would be defined twice.

Several pictures recur across the screens, so I am adding shared private helpers rather than copying drawing code. `ParallelogramFigureAt` draws the standard figure in a 9 × 6 frame at SIZE 60. `OppositeSideArrows` and `OppositeAngleArcs` mark sides and angles on ABCD. `PlanLine` formats one line of a proof's plan. `DiagonalBDProofHeading`, `DiagonalBDCommon` and `CongruentAngles` cover the steps that the side, angle and diagonal proofs share after drawing BD. `ParallelogramAngle` is static because it only builds an `AngleStyle`. Chapter 4's screens all state "&ABCD … ならば 四角形AECFは平行四辺形", so `AecfOpening`, `AecfDiagonalProof` (which takes the sign OB−BE or OB+BE) and `AecfDiagonalAC` cover what 問３ and 問４ share.

The condition drill (S8) is the largest screen. I am splitting it into one turn routine, one routine per figure (the question figure, parallelogram, kite and two trapezoid letterings), and one marks routine for each of the ten cases. The marks are built from three primitives: arrows, ticks and arcs, all in colour 3. `DrillFigure` takes the points as a `std::initializer_list<GridPoint>`. Its two flags are separate because some figures need O as the crossing of AC and BD while others also show the diagonals and the label. The edge cases to watch are the figures whose O is not where the diagonals visibly cross, and keeping marks on the last figure drawn, since the case routines assume that.

For tests I want the same checks the triangle chapters already have. Each screen should take exactly its key count, end at the sub-menu line without stopping at a stray any-key box, and draw the same thing on a second visit, ignoring pen width. That comparison skips width because a screen can inherit the width left by the previous screen before it sets its own. The helpers for this (`visitFrom`, `drawing`, `symbolsAt`, `isSubMenuLine` and the others) live inside one triangle test file. I will move them into a shared screen-visits header so the parallelogram tests can use them, and have the triangle test pull them in by namespace.

The new parallelogram tests should cover every menu item in chapters 3 and 4. They should also check specific content, such as the drill's verdict text for each case and the OB−BE versus OB+BE closing in chapter 4.